The QX_Flow library's internal classes and helpers, such as the QX_FlowWiz control, the display controls, the device bookkeeping, the timers and the logging functions, are declared just like its real public interface. Nothing marks them as package-internal, so they can leak into the exported surface. Mark these internal types and functions consistently so the boundary of what the package exposes is explicit and enforceable.

Right now QX_FlowWiz is declared as a plain class with a long list of bases. These include platform::Control, host::Object, several host::IQX_* and IBase_* interfaces, device::IuuidCollection, and privately BindingState, WizardProgress, StatusLine, FrameLink and wizard::WizardScreen. Nothing on the declaration says whether it belongs to the package's public surface. The same goes for the many other internal types and free functions throughout the package. The container only reaches the wizard through QX_FlowWiz::create and the host interfaces, so the class itself should be marked internal.

The project already has a header, platform/PackageInternal.h, that provides a QX_FLOW_INTERNAL marker. I'll include it and put the marker between `class` and the name, which is where a visibility attribute has to go. I'll re-indent the base list to match. The alternative would be a blanket default-hidden setting in the build, but that moves the decision away from the code. Annotating each declaration keeps the choice visible where the type is declared.

The other files get the same treatment: CtlLedIM, MyLabel, Timer, VirtualScheduler, JobBook and the support logging functions. A build check should confirm these symbols don't show up in the exported set. The interfaces the host actually calls should still resolve, and that needs a look, since their implementations inherit into now-internal classes.